CEESECS should leave the shared picture tables exactly as its own date engine leaves them, since that engine resets and refills them itself. Today the timestamp reader resets them first, duplicating that work. When CEEDAYS is replaced by another program found by name, or cannot be reached at all, the tables should still come out reset, because nothing then records the date's widths.

Right now read_timestamp calls tables.reset(picture.size()) unconditionally, before any scanning. read_date_part then looks up CEEDAYS and CEECBLDY by index. Only when both resolve to our own entry points does it call read_date, which resets and fills the tables itself. That makes the reset at the top of read_timestamp redundant on the normal path. It also puts a second owner on the tables' state, which is what I am untangling in format_date and format_timestamp as well: reset only where no scan follows. I'll drop the reset from read_timestamp. I'll compute whether we are on our own engine once in read_date_part, and reset there when we are not. That check goes before the nullptr test, so the unreachable path (the two console lines and the OVX condition) still leaves reset tables. A foreign CEEDAYS only hands back a Lilian day and reports no widths, so reset is the honest state for it too.

I still need to check that read_timestamp has no early exit before it reaches read_date_part that relied on the old reset. I also need to confirm the picture passed down is the one truncated to max_picture_length. Tests should cover three cases. A spy CEEDAYS, installed through replace_program, should receive the EBCDIC date and picture and the read should still succeed. With CEEDAYS set unreachable, CEESECS should return 0 and the OVX condition and print both console lines. TablesAfterATimestamp should keep passing on our own engine.